When a page goes full screen in the client, the title bar is hidden and nothing tells the user how to get out again; people get stuck. A short notice, in the same look as the existing bubble notices, should appear at the top centre of the screen for a moment and say "按 Esc 即可退出全屏模式". It must show over the full-screen window. Also, leaving full screen should not put the window back where a screen no longer exists, for example after a monitor was unplugged. It should come back on a screen the user can see.

Today TitleBar::showNotice measures the text with a 12-pixel font and adds the label's 10-pixel margins, the bubble's 5-pixel margins and 16 pixels of air, with a minimum width of 120. It then calls popupMessage with a height of 60. popupMessage closes any notice still showing and builds an ArrowWidget with a 20×12 arrow. It anchors the bubble under clearCookieButton_ with an AnchoredPopup, shows it and starts the 2500 ms timer. In full screen the title bar, and so the button, is hidden, so that placement is no use for a full-screen hint.

I want a second entry point, showScreenNotice(text, screen). It takes the screen's global geometry and puts a bubble of the same look at the top centre: centred horizontally, kScreenNoticeTop pixels below the screen's top. The notice is short, so 40 pixels high rather than 60. Copying popupMessage would duplicate the label and bubble setup. Instead I split it into three parts. noticeWidth does the measuring that showNotice already does. makeBubble closes the old notice and builds the label and the ArrowWidget, taking a flag for the arrow. showBubble records messageWidget_, shows it and starts the timer. popupMessage keeps anchoring to the button. The screen notice moves the bubble itself. For the arrowless box I pass an arrow size of 0×0, and the ArrowWidget header comment should say that height 0 gives a plain rounded box. That still needs a look in its paint code.

The risk is stacking order. A normal top-level dialog may land under a full-screen window on X11, so I set Qt::X11BypassWindowManagerHint on this bubble only. It keeps WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so Esc still reaches the page. Because makeBubble still closes any earlier notice, there is only ever one notice showing, and the timer still closes it.

Other parts have to change too. VantoroClient::updateFullscreen calls showScreenNotice with screen()->geometry() right after showFullScreen. When it restores the window it currently uses restoreGeometry_ as is. If no screen is at that rectangle's centre any more, the window should be shrunk to fit within availableGeometry and centred there. I put that in a static helper, onAScreen, so it can be used on its own. FullscreenSwitch::switchOwnWindow has the same restore problem and gets the same check.

The test should show the window, then move it to a spot with no screen, like 20000,20000. After entering full screen, exactly one visible ArrowWidget should exist among the top-level widgets. Its label should say "按 Esc 即可退出全屏模式", and it should lie within the window's screen geometry. After leaving full screen, the window should keep its size (1080×610 in the test) and have its centre within the screen's available geometry.